Building large indexes of file names keyed by caseless names is still slow. Every hash lookup folds the name's case again, and every equality check does a full case-insensitive comparison, even between names that plainly differ. Index building should be fast while names keep matching without regard to case.

Right now qHash for CaselessName folds the name on every call. Names up to StackFoldLimit are folded into a stack buffer through FoldInto, and longer ones go through toCaseFolded. Then the result is hashed with whatever seed the container passes in. The equality operator always runs QString::compare with Qt::CaseInsensitive. Rehashing while an index grows, and comparing colliding keys, repeat all that work. My plan is to fold and hash once, in the constructor, and store the result in a new FFoldedHash member. qHash can then just mix the stored value with the container's seed, and operator== can reject keys whose stored hashes differ before it does the caseless compare.

The stored hash can't depend on the per-container seed, so I seed it with QHashSeed::globalSeed(). That keeps it per process, like Qt's string hashes. The fold-and-hash helper moves into the anonymous namespace, and the constructor moves out of the header. The early reject is only correct if names that compare equal caselessly always fold to the same units. A test should pin that down: mixed-case pairs, names longer than StackFoldLimit, and names whose case folding expands, all of which must compare equal and hash equal.